The project document has no working entry tree yet: the tree view class is only an empty stub. Users need a tree of the project's entries that refills whenever the document reports a change to the tree, and that opens an entry's properties on a double or right click. Module runs can replace entries, such as detection results, while the tree still shows the old ones. An item must then never lead to a deleted entry, even when a new entry lands at the same address. Where only some containers change, the expansion state of the rest should stay.

Today the header holds nothing but its include guard. The project side already has a `CProjectTree` interface that `RebuildTree` drives through root, insert, state, selection and item-data calls. The view derives from `CExtTreeView` and `CProjectTree` and implements that interface over `QTreeWidgetItem`s, storing each entry's address in a user role. It holds no data of its own, so the items are always built from the project.

The hard part is staleness. A module run can delete entries and allocate new ones, possibly at the same address, without a full tree update. So `GetItemData` must not trust the stored pointer. I accept an item only when its stored entry equals the live entry and that entry's `m_hTreeItem` points back at the item. A match is checked by comparing addresses, without dereferencing anything stored. When hint bit 0 is set, I mend the tree instead of rebuilding it. I walk the groups, keep every item that still shows its entry, and rebuild only the children of groups whose list no longer matches. A full rebuild would be simpler, but it would lose expansion and scroll position on every detection run. Includes and libraries get no item at the user level, so the child comparison has to skip them. The project probably needs a `GetEditLevel` accessor for that. `OpenProperties` mends first as well, so nothing stale is edited, and it shows the wait cursor around `EditProperties`.

Clicks need care. On a double click, the press can toggle expansion before the double-click event arrives. I turn off expand-on-double-click, record the pressed index and its expanded state, restore that state on the double click, and swallow the release that follows. A right click selects the row, then opens properties. On destruction, the view unregisters from the document and clears the root's `m_hTreeItem`, so saving the tree state stops at once and no entry keeps a handle to a dead view.

Tests should check these cases. After entries are replaced, `GetItemData` returns null for their old items, even when an address is reused. Mending keeps untouched items and their expansion. A double click does not change expansion. A right click selects the item and opens its properties.